The header fails to compile under some compilers and standard libraries. Value's static factories build a std::vector<Object> while Object is still only forward-declared, and that needs the complete type. The header should build cleanly everywhere, and callers and the factories' behaviour should stay the same.

Value holds a std::vector<Object> and is declared before Object, presumably because Object stores Values in its map. Vector members of incomplete type are allowed since C++17. The trouble is the factory bodies written inside the class. Text and Collection build the vector by value-initialising or moving it, and Null returns a value-initialised Value. Member function bodies are compiled as if they came after the class they belong to, but that is still before Object is complete. Depending on the library, this can instantiate vector members that need sizeof(Object).

The simplest fix is to declare Null, Text and Collection in Value and define them as inline functions right after Object. I leave a comment saying why they live there. Swapping the order of the two structs would not help, because Object needs Value to be complete too. Wrapping the vector in a pointer would change the layout and every caller. The bodies stay exactly the same, so all three factories behave as before. A test should create each factory's result, including a collection holding an Object that itself has nested values, and check the fields.